The section drawing code picks wall outline points by bare number (P(0), P(4), a crest index passed into the crest chain). The same number means different things on different wall types: on the mixed wall, point 3 is the lower wall's back top and the back foot sits elsewhere. The code and its comments are hard to read and easy to get wrong when a wall type lays out its points differently. I want the section builder to ask for outline points by what they are (toe, heel, crest front and so on), with each wall type resolving that itself.

Right now `SectionBuilder::P(int i)` just returns `pts_[i]`. Everything that builds the section, including `BaseY`, `FoundationPoints`, `FoundationLines` and the chains, uses literal numbers for the toe (0), heel (4), crest front (5) and so on. The comments in the header repeat those numbers: "below P0.Y the base line P0-P4", "the back face's foot P3". `CrestChain(int backCrest)` even needs the caller to say which index holds the back crest point, because that index differs between wall types. The numbering was only ever uniform for the seven-point gravity and leaning walls. The block wall adds points 7 to 10, and the mixed wall gives index 3 to the lower wall's back top and puts its back foot at 10. So "P3" does not name one thing across types.

The outline module is gaining `OutlineRole` and `OutlineIndex(WallKind, OutlineRole)`, which return an optional index per wall type. I'll change `P` to take an `OutlineRole` and resolve it against `doc_.Wall()`. It returns a `DPoint` by value and gives (0, 0) when the type has no point for the role, matching `OutlinePoint`. The other option would be to keep the int accessor and add named constants, but a single constant per role can't work when the mixed wall puts the back foot at 10 and the gravity wall puts it at 3. The per-type mapping has to live somewhere, and the outline module already owns the point layout. `CrestChain` loses its parameter because the crest's back is now just `P(OutlineRole::kCrestBack)`.

Returning by value has consequences. Callers that wrote `const DPoint& p0 = P(0)` still compile, since lifetime extension covers a local bound to a temporary. I'll switch them to plain values anyway, and I need to check that nothing stores a reference to a `P` result beyond one statement. `Extent(int last)` really does walk indices from 0 to `last`, so it must read `pts_` directly instead of going through `P`. A role with no point silently becomes the origin. That is acceptable only where the type genuinely lacks that role, so each call site needs a look to make sure it asks for a role the current wall type defines.

The comments have to follow the names. `DrainFaces` bands become "below the toe", "up to the top of the toe". `BaseY` and `Ring` describe the base as running from the toe to the heel. `KeyBackChain` needs to say which point it climbs to: the gravity wall's back foot, or the mixed wall's lower-wall back top. That is the back-line foot role, which is exactly the distinction the old "P3" hid. The header also needs the outline include for `OutlineRole`.

Tests should pin the mapping itself. For each wall type (gravity, leaning, block, mixed), built from the known hand walls, every role should return the expected coordinates, and the roles the type lacks should report none. The section drawings should come out the same as before for each type, since only the way points are addressed changes.